When a customer is saved on one screen, other open screens keep showing the old details until they are reopened by hand. This includes another customer screen, the customer search list and the parcel memo screens. Saving a customer should make every open screen on this workstation show the new data, so staff do not act on stale names or addresses.

Today saveCustomer in CustomerRecord commits the transaction and then sets r.id and r.outcome. When adding, it also reads back the address block. Nothing tells the rest of the workstation that the row changed, so open screens that display customer data stay stale. The fix is to announce the change right after t.commit() succeeds, through changeEvents(ctx).announceCustomer(id). Announcing only on the success path keeps a failed save from triggering reloads. I announce from this shared save routine and not from frmCustomer's button handler, so every caller that saves a customer is covered.

If the customer is billed to a different customer (billed non-zero and not equal to id), that one is announced too, because screens may show it. The listeners still need wiring: frmCustomer should re-read only when it is not adding or editing, and frmCustomerSearch, frmMemoLoadParcel and frmMemoParcelSheet should reload. A test should save a rename on one frmCustomer and use QTRY_COMPARE to confirm a second instance shows the new name.